The calibration date saved in the scale record should read as the calendar date only, with the month written as a name and no time of day. Today it is written in the wrong form. It should match the date format used elsewhere.

CalibrationDate currently formats GetTime_RealTime() through ToDate_RealTime. It then copies the result into Scale_Y5Scale.CalibDate with strncpy, limited to one less than the field size. That form is not the month-name, date-only form the record wants. So I switch to ToAltDate_RealTime fed from DateTimeSecs(), keeping the two false flags as they are. Once that is done, nothing in this file needs the JVT interface header any more, so I drop that include.

The memset before the copy already zero-fills the field. That means a memcpy of min(strlen(date), size − 1) bytes always leaves a terminator, even when the formatted text is longer than CalibDate. That also states the truncation more plainly than strncpy does. The AutoCal test should format today's date the same way and compare it with CalibDate through EXPECT_STREQ. A run near midnight could probably flake, but that is an accepted edge.